The flow-net picture's background colour, the three zone overlay colours and the critical-zone blend currently sit in the same header as the overlay gradient computations. Report code that only needs the colours has to pull in that whole header. The colours should be available on their own, and the overlay header should keep only the overlay logic.

Right now the overlay header does two jobs. It defines NetBackgroundColor, PossibleHeaveColor, ImminentHeaveColor, CriticalZoneTint and the constexpr CriticalZoneMix, which averages a pixel with the tint half and half, channel by channel. It also declares the per-column running-mean gradient and peak functions that decide whether each overlay has anything to draw. At least two report sources, the check-lines code and another report file, include it and probably use only the colours. That ties them to ModelState and the overlay computations for no reason. I'll move the colour constants and CriticalZoneMix unchanged into a new ZoneColours.h and switch those report files to include it.

The overlay header will include ZoneColours.h itself. That way its own code, and anything else still relying on it for colours, keeps compiling without edits. I'll update its opening comment to say what it now does and point to where the colours live. The values, including the commented RGB triples and the >> 1 averaging, must stay exactly the same, so I'm not duplicating or re-deriving anything. ZoneColours.h needs TColor, RGBColor and RedOf/GreenOf/BlueOf, so I have to check which header supplies those. Tests should pin the four colour values and a CriticalZoneMix result, for example on the background colour, and check that the report files build against the new header alone.